Options written after a stray non-option word are still acted on: a trailing -u is rejected as USB, -x reports an invalid option, -h prints help. Option processing should end at the first non-option argument, so later letters are ignored rather than changing what runs.

The parser probably uses getopt with its default GNU behaviour, which permutes argv and keeps scanning past a non-option word. So "-d missing photos -u" acts on the -u and gives the USB rejection instead of trying the device. A plain fix that the call itself suggests is to set POSIXLY_CORRECT in the environment, but that would leak into anything else that reads it. A leading '+' in the option string stops the scan only for this parser, and I expect to use that, though I still need to check how the option string is built.

I will add an entry test next to UsbIsRejectedAtOnce. With "-d missing photos -u", and with "-d missing photos -x -h", it should expect the banner, the open failure on the missing device, "failure" and status 1, with nothing on stderr. A bare "-x" must still give getopt's own "invalid option -- 'x'" message, so I pin that down too.